Copying, recording and removing files during setup asks the file system about the same path again and again. Creating a file's parent folders checks every folder from the drive root down, even when the nearest one already exists. Moving a file to the recovery folder checks its destination twice. Removing a tree checks each entry again after the folder listing has already described it. On slow or remote disks with deep trees this adds up. The goal is to ask about each path about once, with the same results as today: the same files created, replaced, removed or left alone.

Today `CreateParentFolders` walks the path from the outermost backslash inward and calls `GetFileAttributesW` on every prefix before deciding whether to create it. A deep target under an existing folder therefore costs one query per level, even though only the last level or two could be missing. `MoveFileRecorded` makes that call unconditionally. When recording, it then asks `detail::IsFile(to)` about the same destination. `DeleteTree` fetches attributes for the path it is given, but its recursion goes back through `DeleteTree`, which asks again for each child. That is wasteful, because `detail::FindHandle::Next` already hands back each entry's attributes with its name.

For the delete walk, I'll split the work into a function that takes the attributes it was given. The top-level `DeleteTree` queries once and passes the result in. The folder loop passes each listed entry's attributes straight down. The behaviour for a missing path (report progress, return true), for folders, and for files going through `RemoveFileToRecovery` stays as it is. The take-apart helper and the tree copy elsewhere get the same treatment, so the approach is consistent.

For `CreateParentFolders`, I'll collect the prefixes first, skipping the empty one before a leading backslash. Then I'll probe from the innermost prefix outward and stop at the first one that exists, because an existing folder implies that its parents exist. After that, I'll create only the missing tail, outermost first. That invariant breaks when the path has a "." or ".." part: in "C:\a\..\b\x" the prefix "C:\a\..\b" can exist while "C:\a" does not. So I keep the old check-every-level loop for dotted paths. To do that here I need `HasDotPart`, which is local to this file. I'll move it into `detail` so the shared target query can use it too. The "could land anywhere" comment moves next to its remaining use in `RemoveFileToRecovery`.

The new loop also has a race to handle. If another process makes a folder between my probe and `CreateDirectoryW`, the call fails with `ERROR_ALREADY_EXISTS`. I'll count that as success, but only if something really is there under that name afterwards. That way a file squatting on the name counts as there, as the old loop counted it.

In `MoveFileRecorded`'s recording branch, one target query gives both answers: whether something is at the destination and whether its folder already exists. Folder creation is skipped when the folder is known to be there. That query only reports the folder as present when the lookup succeeded or failed with file-not-found, not path-not-found, and the path has no dot part. A leftover is deleted when the attributes are valid and not a directory. That should match what `IsFile` tested before, though I'll check `IsFile` to confirm it doesn't also exclude something else. The non-recording branch keeps the plain `CreateParentFolders` call. Where the old code created folders before the `IsFile` check even when it then returned false, the new code still returns before creating anything when the source is missing, because that check comes first.

Tests should cover several cases. `CreateParentFolders` should build a multi-level missing chain under an existing root. It should succeed when everything already exists. It should still create folders correctly for a path containing "..". It should fail when a file occupies an intermediate name. `DeleteTree` should move every file of a nested tree to recovery and remove the emptied folders. `MoveFileRecorded` should replace a stale file at the destination, fail rather than delete when a folder sits there, and create the destination folder when it is missing. Counting file-system queries would be nice, but the behavioural cases are what must hold.